A king's move with no later move after it is now accepted too early. It should be recorded only once the board has stayed quiet for a good while. The king back-and-forth takeback test has to expect this longer settling period before it checks the moves list.

In the Takeback test KingsGoingBackAndForthStayMoves, each king's move is played through board_feed. The test then calls feed.wait(5) and asserts on feed.game.moves(). The trailing king's move is a special case because nothing follows it. A king can keep sliding along a diagonal, so the recogniser should not commit the last king's move until the board has been quiet for longer than it waits for an ordinary move. Under that behaviour a five-unit wait is no longer enough for the final "13-4", for the lone "47-38", or for the "47-42" played after the takeback.

I'm changing the waits that come after a final, unfollowed king's move to feed.wait(10), and adding a comment saying why. The wait after take_back stays at 5, since that waits for the takeback to register and not for a trailing king's move. The exact threshold lives in the recogniser, which probably needs a matching adjustment, and 10 has to sit above it. The test pins down that all four moves are kept, that nothing is withdrawn, and that the takeback and the replay still behave as before.